Importing a CSV into a playlist has several gaps. The text file is closed before the playlist is saved, so a destination that is the same file under another name can slip past the check. An empty input quietly yields an empty playlist. Under a UTF-8 code page, names whose bytes are not UTF-8 are kept without a word. Piped UTF-8 without a byte-order mark is not recognised. What the reader notices about lines it did not take as written goes unreported. Input whose lines have content but give no entry should fail without replacing the destination, and the user should be told about the rest.

Today `ImportCsvToPlaylist` works in a fixed order. It calls `InspectDestination` with both paths before anything is opened and refuses a folder or a special file itself. Then it sets up the COM apartment and the store. `AddRowsFromCsv` opens the text reader on its own, reads the rows, and drops the reader when it returns, so the source is closed before `Save`. Because of that, the check that the destination is not the source is only a comparison made at the start. A second name for the same file is only caught if that first inspection catches it, and nothing stops the situation from changing before the save. I want the source held open from before the destination is inspected until the playlist is saved, with the destination checked against the opened source.

So the opening order changes. I create the store through a shared step, probably the same one the export uses, since the old "said against the source, as the export says it" comment shows both sides already report a missing store the same way. Next I open the text source, then inspect the destination against it, and only then check `CanBeReplaced` on the destination's kind, all before any row is read. `AddRowsFromCsv` takes the open `TextReader` as well as the path. I considered keeping its old signature and opening a second handle, but the point is that one handle stays open across the save, so the caller has to own it. The folder and special-file refusals move out of this function into `CanBeReplaced`, which still needs a look to confirm it gives the same reasons.

Names come next. When the code page is UTF-8, `AnsiToWide` escapes bytes that are not UTF-8 as units from 0xDC80 to 0xDCFF instead of failing. The import then saves a name the user never wrote, and says nothing about it. I scan each converted name for that range and keep a note for the first one only, with its line number and the raw bytes quoted, so a long file does not flood the output. For piped input, the reader probably now decides UTF-8 from the first read even without a byte-order mark. A later name can prove that guess wrong, so the refusal needs a third wording, "though the text before it was", chosen by `origin.marked` alongside `origin.utf8`.

How the reading ends also needs more cases than a stop with a warning. `RowsEnd::kNoEntry` means lines had content but none gave an entry, and it must fail so the destination is left alone. `RowsEnd::kEmpty` still saves an empty playlist, but after the save it gets a note saying so. A single warning string no longer carries all of this, so I gather the empty flag and the warning into one small result handed back to the caller. Notes the reader collects in `read.notes` are passed to `diagnostic->Note` together with the name note, before checking whether the read finished, so they appear even when the import then fails.

The ordering after the save stays the same: nothing is said about the reading until `Save` succeeds, because a failed save is the only thing worth reporting then. The empty note goes through `Note`, while the early-stop warning keeps going through `Report`.

Tests should cover these cases. An empty file saves a playlist with no entries and gives the note only after saving. Content with no entry fails and leaves the old destination's bytes alone. A name that is not UTF-8 under a UTF-8 code page is kept, and the note reports its line. Piped UTF-8 without a mark is refused at the later bad name with the new wording. A destination that is the source under another name is refused while the source is open.